When an exchange with the controller comes back with doubtful replies, the advice that follows can tell the operator to switch to the fast reply mode even when that mode is already on. "Raise --delay or use --fast" is pointless, and misleading, to someone already running with --fast. The advice should fit the reply mode actually in use, in the command line and in the window's START, STOP and EEPROM actions.

Today `tellDoubts` in the window gets the dialogs, the acknowledge doubt text and the `ReplyResult`, and nothing about how replies are being taken. The command-line `tellDoubts` likewise builds its words from `engine::outcomeWords(outcome, settingWords())` alone. So the late-reply and noise advice is the same whatever mode the link runs in, and it always offers fast mode as a remedy. The cause is simply that the mode never reaches the place where the advice is worded.

The setting is already in hand at each call site: `inv.link.replyMode` on the command line and `services.link.settings().replyMode` in `MainWindow`. I pass it through to `tellDoubts` and on to `outcomeWords`, which can then pick wording that fits. I could instead make the advice neutral everywhere, but dropping the hint to use --fast would lose something useful for operators not yet using it. Reading the mode inside `outcomeWords` from some global would hide where the words come from. For the command line I add fast-mode variants to `settingWords`: "--delay %1", "Raise --delay." and "Check the cable and --baud.". The window's own setting words probably need matching variants; that still needs a look.

Every `tellDoubts` caller has to change: `startPlc`, `stopPlc` and `saveEeprom` here, plus compare, upload, save, status, param get and set, read, and the acknowledged commands. A test should pin down that a doubtful outcome in fast mode gives advice with no mention of --fast, and that the normal mode keeps the present wording.